Every append to the record store does a lot of work again, even when it writes to the same day's file as the last one. It works out the local date and file name, checks the folder, looks up the path and opens the file. On a memory file system this costs more than the write itself. Appends to today's file should keep that file open and skip that work. They must still stay crash-sound, follow clock or terminal changes, and never write into a file that was removed or replaced.

Today Append builds the path from FileFor(terminal_id, Today()). Under mu_ it checks or creates the folder, Stats the path for its size and whether it is regular, and then opens the file. It does this on every call. The date lookup and the open are the repeated cost. My plan is to keep the day's path, cached with the terminal ID and the epoch-millisecond bounds of that local day. The name is recomputed only when the clock leaves those bounds or the terminal changes. A clock set back must count as well, so the check covers now < begin as well as now >= end. A bad terminal ID must clear the cache and still return kBadTerminalId. The folder, Stat and open steps move into a helper that returns the open file, its size, whether it was created, and an error code.

The kept file needs its size each time without a path lookup, so WritableFile gets a descriptor-level size query. The POSIX file uses statx, falling back to fstat, and it returns false when the link count is zero. The fault wrapper has to forward it. If the query fails, or the path differs, the kept file is closed and the path is opened again. A replaced file is caught by that too, since the old inode is unlinked. Any failure later in the append should drop the file as well. Tests should check that three appends open the file once. They should cover a clock moving back and forward across midnight, a removal and a rename-replace landing at the right index, and the crash and failure cases starting from a fresh store so that the first open is still exercised.